Starting a metadata strip is slow because choosing the overlay font's pixel size for a cell height tries sizes one by one, and each try builds a font engine. Startup should be fast, and it must still pick exactly the same size as before.

Today OverlayPixelSize walks sizes from 1 up to 2 × fontHeight. For each size it measures QFontMetrics(MakeOverlayFont(size)).height() and keeps the size with the smallest miss. The comparison is strict, so a tie goes to the smaller size. The loop stops once the cell overshoots the target by more than the best miss so far. Every step builds a font engine, which is most of what a strip's start costs, so tall heights pay for many tries. The cell height grows with the pixel size. That means I can binary search for the first size whose cell passes the target. The candidate below it is the first size in the run of sizes that share the cell just under the target. A tie still goes to the smaller size.

A binary search is easy to get subtly wrong. The test should therefore compare the function, for every height from 1 to 120, against a plain exhaustive walk over sizes 1 to 2 × height. Its measurements are cached so the test stays cheap. The test should also pin the early returns: 0 and out-of-range heights give 0, and negative heights within kMaxOverlayFontHeight give their magnitude.